The memory check for building an elementwise result from two broadcast operands is too lenient. For numbers, truths and slots it treats a result as large as the biggest operand as free, so growth from a wider element type goes unlimited. All growth beyond the operands' own bytes should count.

Right now result_shape calls check_broadcast. For a result whose dtype is not Str, that function first adds elements_bytes(most, result) to the operands' bytes, using `most` as the element count of the larger operand. Only then does it call check_built. That extra allowance means a result the size of its largest operand passes no matter how much wider its element type is than the operands'. Take truth operands that produce numbers: their extra bytes are never measured against the limit. Texts already get no such allowance, so the two paths also disagree.

I'll drop the special case. result_shape will call check_built directly with the result's element_bytes and the sum of operand_bytes as `from`. That way broadcasting, a text joined to every element, and a wider element type all count the same way. With the helper and its declaration gone, I still need to check that no other caller uses check_broadcast. Scalar-only operations return before the check and are unaffected. A test should show that a large broadcast or widening result now raises MemoryError when it would have passed before.